The test sources don't follow one layout. Class and struct bodies sometimes open their brace on the declaration line and sometimes on the next line. Closing-namespace comments use one space before the slashes, and long EXPECT_EQ calls run well past the line length the rest of the code keeps to. Bring the ColorBar widget tests, and the other test files alongside them, into the project's standard formatting. The goal is review-friendly, uniform code and clean formatter checks, with no change to what any test checks.

Right now the ColorBar test file places the opening brace of Placed, ColorBarTest and the anonymous case structs on the same line as the declaration. The namespace closer reads "} // namespace", and the two EXPECT_EQ lines in UpdateMarksTheSelectedColourWithTheFlame that compare against a vector of Placed are each one very long line. The Menu, MiniMap, Assets, TextField, TileRender and Json tests show the same habits. This looks like hand edits, not the output of running the configured formatter. So the fix is to reformat to that style: braces on their own line for classes and structs, two spaces before trailing comments, and long calls broken after the first argument with the continuation aligned under it. Fixing only the lines that stand out would leave the tree inconsistent and the formatter check still failing.

Nothing semantic may move. The expected tile frames and coordinates, such as done_blue at 605, 700 and flame at 605, 663, and the case tables in ColorBarLayout and NoFlameWhenNotAskedOrForAnotherColour have to stay identical. Two spots in the other files need a second look. First, the formatter may reorder includes; the Json test then includes Json.h before Failure.h, which only matters if a header depends on include order. Second, adjacent string literals like "a\xff" "b" get split across lines; they still concatenate the same way, but the hex escape must stay separated from the "b". No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.